Clients of the bridge learn only the receipt number when a sale is printed. They also need the receipt's fiscal identity: fiscal series and code, print time, Z number and the buyer's tax code. That identity must come back the same way when a request is replayed or finished after a restart, and it must never be one left from another sale. Clients also need to send a buyer's tax code with a sale (`buyer_tax_code`) without a stale code from an earlier sale ending up on the receipt. A periodic report the printer declines must come back as refused with the printer's reason, not as done.

Today `Client::dropAndWait` finishes a sale once BON.TXT holds a receipt number, and `sale` journals only that number. On a replay the client rebuilds an `Outcome` from the journal entry's receipt and nothing else. The bridge now writes the receipt's identity to `kReceiptIdentityFile`, and the client ignores that file. The cleanup before a sale has a related gap. It removes the description files only when the request carries no companions at all. A sale that carries some other companion can therefore inherit description lines from elsewhere, and nothing removes a leftover buyer's code file.

I read the identity through one helper, `IdentityOf`. It reads the file, parses it with `ParseReceiptIdentity`, and accepts the result only when the receipt number matches and the request fingerprint matches the `Fnv1aHex` of the VANZARI bytes. The file outlives each sale. An older bridge writes none, and another program's sale may have left one, so a stale file must give no identity rather than a wrong one. The helper returns nothing in those cases, and the outcome then simply has no identity. That is what the new field on `Outcome` promises. An empty request argument means "any request". I need that in `settleUnfinished`, which settles from the journal. The fingerprint it holds is probably `Fingerprint(files)`, which need not equal the hash of the request bytes, so there I can only match on the receipt number.

For durability I add an identity string to the journal entry and store `FormatReceiptIdentity` of it when the sale ends Done or Refused, and also when an unfinished sale is settled. A replay then parses the stored text back. That gives the same identity the first answer gave, without reading the directory again, where the file may by then belong to a later sale. The entry aggregate gains a field, so the place that builds the Dropped entry has to pass an empty identity. Other code that builds or reads journal entries, including its on-disk form, still needs checking.

For the cleanup I stop keying on "no companions" and ask, per file, whether this request carries it. When the long description is not carried, both description files go. When the buyer's code file is not carried, it goes too. A sale with a code but no description then loses old description lines, and a sale with a description keeps only its own.

The periodic report answers "1", a tab and the reason when it was not printed. Right now that answer comes back as a plain success. I check for a leading '1' only for `Kind::PeriodicReport`, so other kinds' answers are left alone. I turn the first line into a `Refused` outcome whose message is the reason after the two leading characters, converted from code page 1250. If the line is too short, I use the whole line. The raw answer stays attached.

Tests should pin down several things. A fresh identity comes back with the sale. A file naming another receipt or another request yields none. A replay returns the journaled identity unchanged. A settled sale journals its identity. A stale buyer's code file is removed before a sale that does not carry one. A declined periodic report surfaces as refused with the printer's reason and the raw answer.